The screenshot tool renders only the main window, so there is no way to produce a picture of the Internet update dialog for documentation or visual review. I want the tool to accept an "update" window name that renders the dialog as it looks mid-download: several finished steps, one failed step and a download in progress. It should render reliably without a server or network.

Today the render tool keeps a fixed table of named windows, each with a factory returning a ready QWidget, and it holds only "main", which builds TForm1. Adding the update dialog is mostly another table entry and widening the array. But a freshly built TFormInternetUpdate is not a useful picture on its own. Its constructor creates Timer1, which probably drives the update sequence: contacting the server, comparing versions, downloading. Left running under an offscreen platform, it would reach for the network and render whatever state it happened to be in. So the factory looks up the timer by its object name and stops it before the dialog is shown. Then it fills the list itself through the dialog's AddStep and SetIcon, using the Done, Failed and UnderWay icons, so the picture is deterministic.

I use a named free function instead of an inline lambda because the setup is several lines. I'd rather drive the dialog's real step API than poke at the QTreeWidget directly, so the rendered rows match what the live dialog produces. The step texts copy the dialog's own messages, including the unknown current version marked failed, so the image also shows the failure icon. A check worth having is that rendering "update" gives a non-empty image with no network access. The tool now needs includes for the dialog header, QTimer and QTreeWidgetItem.